The sensor simulator only models a probe for the KT identities. A KW sensor such as LQ16 has no probe behind it, so its capacitance code C and scaled code N do not follow the probe length or the tank's fill. The KW's automatic upper limit (byte B bit 6), which derives the stretched span from the probe reference block, is not modelled either. The inclinometer angles always sway, so tests cannot check exact values. I want a KW probe model, that upper limit, and an option to hold the angles steady. The sensor usage text and probe help should describe all three.

Today the probe help says the model covers KT identities only. It gives the KT 0800 and KT XXL formulas, which compensate the probe with CapDacA and CapOff. For N it says that with scale stretching on, codes FMSOffSet to FMSScale span 0 to the largest N. A KW sensor has no probe model here, so its codes do not follow the probe or the fill. It also has no way to take its upper limit from the reference block. The usage line for `sensor` has no option to fix the inclinometer angles.

For the KW probe I am reusing the existing SensorProbe rather than writing a separate path. The KT formula has the form base + perMm × (probe − compensated). If the base of 1700 becomes a per-model constant, KW fits the same shape with a base of 40, 25 per mm, and zero for both DAC terms. Its factoryZero returns nothing to compensate. That gives C = 40 + 25 × L × (1 + 0.5 F). A fitted probe then reads 100 to 30000 at an empty tank up to 1198 mm, and an open probe reads 40. The help text needs these figures so users can predict the codes.

The automatic upper limit is a separate piece. When a KW sensor has byte B bit 6 set, the end of the stretched span is not FMSScale. It is U = Z + (FMSOffSet − Z) × Permittivity, where Z = 10 × ZeroCapacitance[ProbeType]. A ProbeType above 7 falls back to entry 0. I compute this in the device's readProbe, only for the KW family, and pass it as the end to codeN, so codeN itself stays unchanged. The edge cases are a non-finite result from an odd permittivity, which I make fall back to the start, and clamping to 0..65535. The help should state the formula and the fallback to entry 0.

The --angles X,Y option takes the inclinometer's angles in 1/256 degree and holds them steady. Without it they keep swaying. It goes into both the usage string and the help; the option parsing and the device side still need a look. A test should pin down several things:
- an LQ16 with a 400 mm probe in an empty tank reads C = 40 + 25 × 400;
- with stretching and bit 6 clear, the manual FMSScale applies;
- with bit 6 set, Z = 1000, FMSOffSet 9040 and permittivity 2 give a span up to 17080;
- permittivity 3 gives a higher limit;
- repeated GET_INCLINOMETER_DATA reads return the given angles unchanged.